The broker command tests, like the neighbouring test and header files, do not follow the project's formatting conventions. Include order is inconsistent: gtest sits before or after the Vorn headers at random. Several lines run past the column limit, and one-line member functions are packed onto a single line. Bring this file in line with the shared style so that formatter runs leave it unchanged and reviews show only real edits. Behaviour must not change.

This file is out of step with the formatter in three places. First, it includes `PlatformStateChanged.h` before `<gtest/gtest.h>`, while the sorted order puts gtest first. The other files place `<cstdint>` and `<gtest/gtest.h>` ahead of the `Vorn` headers, so the sort is probably case-insensitive, with lowercase names compared alongside the `Vorn` prefix. Second, the `ended` helper is written as a single-line body, and the style wants it expanded into braces on their own lines. Third, the `EXPECT_EQ` in `RefusesWithoutWaitingTime` is too wide for the column limit because of the long expected message about `vorn.releaseClientSpoolingJob` not being supported by client 'plain'.

I'm making only whitespace and ordering edits. Reflowing the assertion means breaking right after `EXPECT_EQ(` and indenting both arguments. I won't split the long string literal, because keeping the expected text as one literal keeps it easy to search against the error it matches. The same mechanical pass applies to the messaging service tests, the proxy tests, the `PlatformStateChanged` header and the broker `Service` source. None of them should change meaning. Moving the include is harmless as long as the first include, `BrokerTestSupport.h`, does not depend on what follows it. The existing tests still need to build and pass as they are, and a formatter check run on the file should report nothing to change.